In the shell tests, every pause goes through the test hook and returns at once, the simulated device's pauses included. So the device can leave and come back on the bus before the host has even finished the call that sent the command, which no real device does. Tests then race or exercise timelines that cannot happen. The simulated device's pauses should take a small, realistic amount of real time, while the updater's own pauses stay instant.

Right now testPause looks up a queued PauseAction under g_pauseMutex and runs it. It never sleeps, so the updater and the simulated device both get through their waits instantly. The device's reconnect sequence, where it waits, drops off the bus and reappears, can therefore finish while the host is still inside the call that issued the command. That ordering is backwards compared with real hardware and is probably the cause of the flaky or unrealistic results. I don't want to slow the whole suite by giving every pause real time. I only need the device side to lag a little.

Both sides share testPause, and the hook only receives the requested duration, so I tell them apart by value. The device's slices are 250 ms, and I make those sleep 1 ms. In plugDevice I set the device's timings().beforeLeaving to 249 so that pause is also recognisable, and I make it sleep 10 ms. If the updater ever asks for 249 or 250 ms, it would also sleep briefly, which is acceptable. The new window_messages include is probably needed by tests that check the messages sent around a reconnect. Those tests should check that the device leaves only after the host's call returns.